The main window's right-click menu has only "About Palindor...", and nothing else can put entries in it. Other parts of the shell need to add their own labelled items to that menu. Each item should run its action when the user picks it.

Today CzorvicDlg::contextMenuEvent builds a QMenu with a single About action, runs it through menuRunner_ or exec, and calls ShowAbout when About is chosen. Logic that talks to the window through the MainWindowServices interface has no way to add entries. I'll add a virtual AddContextMenuItem(text, action) to MainWindowServices with an empty default body, so other implementers and test fakes keep compiling. CzorvicDlg overrides it and stores pairs of QString label and std::function in menuItems_, keeping the order of registration. I take a std::string rather than a QString so the interface stays free of Qt, and I convert with QString::fromStdString.

In contextMenuEvent each stored item is appended after About, and the QActions are kept in a parallel vector. After the menu runs, the chosen action is matched by index. An empty std::function is skipped rather than called. Dismissing the menu returns null, which matches nothing. A test can use menuRunner_ to pick the nth action and check that the right callback fires, that the order is About first, then the items as added, and that About still works.